Closing a dataset while it is being destroyed ignores the closing steps that derived classes override, such as InternalClose or DoBeforeClose, so their cleanup never runs. The dataset's error messages are hard-coded text scattered through the code, and its public interface exposes internals meant only for links and fields. Lookup can leave the cursor moved if loading the found row fails. Subclasses need a supported way to be closed properly on destruction, messages should come from the shared message table, the public surface should shrink, and the record window should be self-checking in debug builds.

Today the TDataSet destructor calls Destroying() and then SetActive(false), swallowing errors. By the time that runs, the derived part of the object is already gone, so the virtual closing steps (InternalClose, DoBeforeClose and the rest) resolve to TDataSet's own versions. A subclass that releases a cursor or file in InternalClose never gets to do it. The base class cannot fix this alone. So I move that sequence into a protected CloseOnDestroy() noexcept. TDataSet's destructor still calls it, and every class that overrides a closing step must call it first in its own destructor, while its overrides are still reachable. I document that in the header, because the rule is easy to miss. The closing overrides in the project's subclasses still need a look so their destructors can be updated.

Several internals are public for no good reason. DataEvent and InternalGotoBookmark become protected. SetActiveRecord and GetCurrentBuffer, which only links and fields use, become private, and that probably needs friend access for them; I have to check it. SetName and Notification only forwarded to TComponent, and DatabaseErrorOf duplicates DatabaseError(message, this), so those go. DataFields() goes from the header too, and any callers need checking. The literal messages ("Record not found", "Field '%s' not found", the read-only, not-editing, required-field and empty-dataset texts) move to named constants. Those constants must exist in Consts with the same wording, so tests matching on message text keep passing. The same cleanup is happening in the field and filter-parser code.

Scope cleanup is done with hand-rolled structs in CalculateFields, DataEvent, LocateRecord, Lookup and FilterCalcBuffer. I replace them with TRestore and a scope-exit guard. DataEvent duplicated CalculateFields for the case where AutoCalcFields is off and only lookup fields follow an edit. I fold both paths into one ComputeCalcFields(buffer, all): with `all` it clears the calculated area and fires OnCalcFields, and without it it only recomputes the lookups. CalculateFields becomes a thin call to it. In both paths the buffer is swapped into FCalcBuffer and the state stays dsCalcFields until it is swapped back, even if a handler throws.

Lookup saves FCursorPos and restores it by hand only after LoadRow succeeds. If LoadRow throws, the cursor stays wherever LocateRecord left it. Scoping a TRestore<int> around the locate-and-load block restores it on every exit: success, the not-found early return, and exceptions. FCurrent then points at the local buffer for the computation and reverts afterwards.

The record window has implicit invariants that nothing checks. There is one slot position per buffer. The first FRecordCount buffers are valid and map to consecutive view positions, except the -1 new record, which must be the active one. FCurrent points at the active buffer. In browse mode there are exactly FBufferCount buffers, and the cursor equals the active stored position. I write CheckWindow() with its body under #ifndef NDEBUG, always returning true, and call it only inside assert. Release builds pay nothing. I assert it after FillWindow, at the end of MoveBy's window shifting, and after BeginInsertAppend sets up the new record. The empty window needs FCurrent to be null.

Tests should cover these points. A subclass that overrides InternalClose and calls CloseOnDestroy in its destructor sees its override run on destruction. Lookup leaves the cursor and the current record unchanged on a hit, on a miss, and when a row load throws. With AutoCalcFields off, editing a field refreshes the lookup values but neither clears the calculated fields nor fires OnCalcFields. Error messages match the constants. Running the navigation, insert and resync suites in a debug or sanitizer build exercises the new assertions.